Looking up which instance owns a global node or element id, and what its local id is, costs too much on large models. When an instance's ids are numbered in one dense block, as pre-processors usually number them, the owner table is a plain array over the whole id range. For hundreds of thousands of ids that is hundreds of kilobytes per kind, so every lookup is likely a cache miss, and each answer also goes through an out-of-line call. The common case, ids in long consecutive blocks of simple instances, should be answered from a few kilobytes that stay in cache, mostly inline. Results and error messages must stay exactly as they are now.

Today inpM_OwnerTable has two forms. One is a dense array of 16-bit low halves, plus high halves only when an ordinal needs them. The other is an open-addressing hash table, used once the ids get too thin. Get does one bounds-checked load in the array form. Each public lookup in the part map goes through a free function, LocalId. That function calls Find, reports "Unknown global id: %s" when no level holds the id, and otherwise builds the pair from the level's name and LocalId. For a model numbered in blocks the array is huge but almost uniform: 100000 ids of instance A are 100000 copies of the same ordinal. The array form is correct but wasteful, and the lookups pay for memory traffic the data doesn't need.

I am adding a third form, runs. It is a sorted list of (start, ordinal) pairs covering [0, span_) with no gaps. Ids no level holds become runs of ordinal 0, and a sentinel run at span_ ends the search. A bucket table over the range is indexed by i >> shift_. A bucket that a single run covers whole stores kWholeBucket | ordinal, so it answers in one load. Any other bucket stores the index of the run holding its first id, and GetRun searches forward from there by doubling, then halving. I rejected the obvious alternative, a plain binary search over runs, because it takes several dependent loads per lookup. Tuning the hash form instead wouldn't help, because it costs memory per id, not per run. Compact decides once the ids are in. It keeps runs only if runs plus 16 buckets per run take at most a quarter of the array. That stops a fragmented numbering from getting a worse table. It also refuses when the span reaches kWholeBucket, since starts are uint32_t and the flag bit must stay free.

Edge cases. An ordinal with the top bit set can't be tagged as a whole bucket, so such buckets fall back to the run index. The test uses ordinals near 0xFFFFFFFF for this. Ids below base_ wrap to huge unsigned values and fail the i < span_ check, so INT_MIN and INT_MAX give 0. Many one-id runs in one bucket are handled by the doubling search. The table stays mutable: Set in the runs form calls Expand first, so Claim and Set keep their meaning. Claim has to check form_ == Form::kArray rather than just "not sparse". Reset must clear runs_ and buckets_ too.

For the inline path I am adding GetQuick. It handles only the runs form and buckets that are whole or hold a single run start. It reads runs_[entry + 2] only when that run exists: runs_[entry + 1] exists, the sentinel at least, and when it is the sentinel it starts past every id. On the index side, Level becomes alignas(64) so a lookup touches one line. It also gets a quick flag for levels that are affine and whose name copies without allocating. Answer returns inline when GetQuick and quick both succeed, and otherwise goes to a noinline SlowAnswer. The part map then calls Answer, and the old LocalId free function goes away. I still need to check how the index builder sets quick and where it calls Compact after filling the table.

Everything else stays on the slow path: reverse-numbered blocks that aren't affine, long names kept outside the string value, and unknown ids. SlowAnswer must keep the exact error text, and ordering is unchanged because the ordinals are.

Tests should pin down these points. Random runs, including a one-id stretch, gaps, and wide ordinals, must agree with a reference array across the whole range and just past it. The runs form must take less than a quarter of the array's memory. A Set must turn the runs back into an array that still agrees. At the part-map level, a long-named instance, a backwards-numbered instance, overlapping instances where the first in map order wins, a gap, and the assembly level must all answer as the scan does. Memory for the index should stay small.